When any bound sampled view cannot do min/max filtering, every linear min/max sampler in the pipeline is switched to nearest sampling. That includes samplers that only ever read filterable views. Those samplers lose their correct linear min/max results. Only a sampler the shaders actually use with such a view should fall back. The others should keep linear filtering.

Right now FlushBindings computes a single nearestMinMax flag. It scans every sampled-image binding held in a table. If any non-null image-view record there has bNoMinMaxFilter set, the flag turns on for all sampler writes, each of which then goes through GetMinMaxFallback. The old comment admits the cause: which sampler reads which view was treated as the shader's business, so we had nothing finer to go on. To fix this, the pipeline state needs to know which sampler bindings the shaders combine with which sampled-image bindings. I'll store that on the state as index pairs into Bindings. The command list can then keep a per-binding flag and set it only for samplers paired with a view that cannot filter so.

The pairs come from each module's SPIR-V after the sets are final. They index the set-sorted bindings, so the pairs for compute are probably gathered after the stable_sort. Sometimes the SPIR-V cannot be traced to a fixed binding, for example through a helper function. In that case the variable pairs with every binding of its kind, which is conservative. The duplicate check keeps the list small. Graphics pipelines still need a look so they add pairs from every stage.

The test should pin down the following. Min/max samplers on an R32 ramp keep their linear min and max. A plain linear sampler beside them is unaffected. A min/max sampler reaching an RGBA8 view through a helper falls back to nearest. A null view in that slot must not trigger the fallback.